Reading the secret file can hang the caller forever when the configured path is not a regular file. If it names a FIFO that nothing writes to, or a writer that never finishes a line, the read blocks with no way out. A directory just yields an empty secret with no explanation. In every such case the caller gets no hint of what went wrong.

The wanted behaviour: a FIFO or device gets a limited time to deliver its first line, and otherwise reads as empty. A directory reads as empty at once. Whenever the file exists but cannot be read, a diagnostic naming the path and the cause is available. A missing file stays silent, as it is today.

Today read_secret opens the file through hooks.open_file and reads its first line in blocking mode. For a regular file that is fine. For a FIFO, a plain read-only open probably sleeps until some writer appears, and the line read sleeps again until a newline or end of file arrives. A directory fails somewhere in the open or read, and that failure collapses into the same empty text as a missing file. The root cause is that both the open and the read are allowed to block, and no reason for failure is kept anywhere.

One obvious fix is to stat the path and refuse anything that is not a regular file. I don't want that, because handing a secret through a FIFO is a legitimate use, and the header should say so. Instead I open without waiting and check the file type. A FIFO or device then gets a bounded wait for its line, governed by a new hooks.secret_wait_ms so tests can shrink it. Using alarms or signals inside a library call would be worse than polling the descriptor. The default wait still needs choosing, and reset_hooks has to restore it.

Each unreadable case needs its own cause, recorded for a new secret_failure accessor. The format is "Cannot read secret file (path): cause", and it is cleared on every call. The FIFO cases differ as follows:
- If no writer is present, a non-blocking open succeeds and the first read sees end of file immediately. That becomes "no line: nothing writes to it".
- If a writer is present but silent, or has sent only part of a line, the wait runs out. That becomes "no line within the time allowed", and the partial text must not leak out as the secret.
- A writer that has sent "piped\n" yields "piped" with no cause.

A directory should report strerror(EISDIR). A missing file records no cause at all, since absence is the normal case that generate handles.

One interaction still needs a look: the generate path refills a missing or empty file. An empty FIFO must not be treated as empty and overwritten. A directory must not be targeted either.

The test sets secret_wait_ms to 200 and builds a FIFO inside the fixture directory. It runs each row and checks the returned text, the exact cause string, and that the call took under 1500 ms. A stuck read must fail the test rather than hang it. To guarantee that, a helper thread waits about 3 s and then keeps opening and closing the write end until the test says it is done. That delivers end of file to any blocked reader.

There is one setup subtlety. Opening the write end blocks while no reader exists, so each row first opens a non-blocking reader of its own. For the "no writer" row that reader is closed before calling read_secret, so the library really sees no writer. The test then checks the directory and missing-file cases against secret_failure and resets the hooks.